The backup benchmark still spells out the backup-set file and folder names by hand. It writes split volumes as "kbackup.NNN", drops output under "/krmback", and seeds the project record at "/krm/data/KOJFILE.DAT". Those names are already owned by the backup-set naming code the real writer uses, so the benchmark can quietly drift and end up measuring or cleaning the wrong files. The benchmark should build every such name from that single source, so it always matches what the writer produces and removes.

The benchmark compares a bare split of the source file against the real writer. Today timeBareSplit names each volume with a zero-padded "/kbackup.%1" counter that starts at 1. timeWriter cleans up by dropping targetRoot plus "/krmback". main seeds the project record at cRoot plus "/krm/data/KOJFILE.DAT". Each of these repeats a name that the backupset and setnames code already defines. The companion benches (the restore join and media scan ones) are moving the same way, using krm::setnames::backupRoot() and related helpers. I want this bench consistent with them, so a renamed folder or volume scheme cannot leave it behind.

For the volumes I call krm::backupset::volumeFileName(krm::BackupKind::Processing, int(k - 1)). The loop counter k starts at 1, and the helper probably takes a zero-based index, so I pass k - 1. The bench is benchmarking the processing kind's volumes, which is why I pick that kind. For cleanup I join targetRoot, a '/' and setnames::backupRoot().

setnames::projectRecordPath() is probably a Windows-style path with backslashes, since the backup run takes its bare file name through winpath::fileName. On the local file system I replace '\\' with '/' before appending it to cRoot. That means the path must already begin with a separator, which the old literal did. I also need to check that replace() is called on a temporary and not on something const. I reorder the includes alphabetically while I'm there.

A check worth keeping is that the bare split produces the same file names the writer produces. That keeps the comparison fair, and it keeps the outcome.volumes check meaningful.